The reference check wrongly rejects a document whose text has a bare "&" and a later ";", such as "A & B & C;", calling it an undefined entity. The XML reader keeps such an "&" as itself and nothing is silently changed, so the document should be accepted.

Today, when badReferenceAt finds no character reference, it compares the text after "&" with the predefined entities and reports "Undefined entity" for anything else. Probably it takes everything up to the next ";" as the name, so in "A & B & C;" the name becomes something like " B & C" and the check fails. The reader, though, only treats "&" as a reference when a real name follows, so this "&" stays literal and nothing is lost. I will make the check return no error unless the candidate is an XML name: a letter, "_", ":" or a non-ASCII character first, then also digits, "-" and ".". Rejecting every bare "&" instead would refuse documents the reader handles correctly.

The character-reference branch runs first and stays as it is, so "&#12" without ";" is still reported. Real names like "deg" still fail as undefined entities. The header comment needs a sentence on a bare "&", and I will move cstddef in with the other includes. The test should accept "A & B & C;" while "3&deg;" is still rejected with the same message.